There are two gaps in the user tables.

First, the "Tweets"/"Other:" toggle reports which kind of table is on show as a bare 0 or 1. Callers and tests have to remember what each number means.

Second, "Get timeline samples" leaves no record of how it ended. A caller such as the command-line usertable path cannot tell whether the user cancelled, whether a quota wait was abandoned, or how many rows arrived or failed, so it cannot report an interruption reliably. The toggle should report its state by name, and the samples run should leave an outcome that callers can inspect.

Today UserTablesPart keeps ut_toggle_ as an int, and ShowUserTable sets it to 0 or 1 depending on whether table 0 is current. The widget's RefreshUserTables and the tests compare UTToggle() against literal 0 and 1. A typed enum with kTweets and kOther makes those comparisons say what they mean, and the compiler catches any mix-up with table indices. I keep the explicit values 0 and 1, so anything that still thinks of the toggle as 0 "Tweets", 1 "Other:" stays consistent, and UTToggle_Click keeps taking an int index. Every caller of UTToggle() has to switch to the enum. That means the widget and these tests; other callers probably exist and need a look.

GetUTTL_Click tracks done, failed and cancelled, but none of it survives the call except as log text and messages. The CLI currently checks session.Cancelled(), which doesn't separate Build Table's lookup from the samples run. So I fill core_.last_outcome at the end of the run. The end is QuotaWaitCancelled when the user gave up during the quota wait, otherwise Cancelled or Completed. The outcome also records the last response code, the last failure text as the reason, received = done, and failed_parts = failed. A quota-wait cancel also sets stop_requested, so I need a separate flag for it, checked before the plain cancelled flag. BuildTweetsUT_Click resets last_outcome too once it gets past its early returns, so a stale one does not leak into the CLI's decision after a build that starts a retrieval.

Tests should pin down the following. A cancelled samples run ends as Cancelled with received matching the rows done, here 1. A run with one failed row reports failed_parts 1, received 2, and does not count as succeeded, because failed rows keep their samples but the run is still not clean. The toggle tests should assert kTweets and kOther rather than numbers.